When the user switches between alphabetical and original stem ordering, views that already list stems keep showing the old order until something else makes them rebuild. They should re-sort as soon as the setting actually changes, so the preference takes effect right away.

Right now setAlphabeticalStems only writes the value into settings and calls saveIfNeeded. Nothing tells the rest of the app that anything happened, so any view already showing stems stays in the old order. I'll declare a small abstract StemOrderListener inside AppState with one pure virtual, stemOrderChanged, and keep a juce::ListenerList of them as a public member, the same way presetId and lastReport are public. Views that show stems can register with it. I'm using a dedicated listener instead of the change-message path that setOutputFolder uses. That way views that only care about ordering don't wake up for unrelated changes, and the call is synchronous: the header comment will say listeners hear of the change before the setter returns.

I read alphabeticalStems() before writing, so setting the same value still saves but notifies nobody. That matters because the getter falls back to an older key, so "same" has to be judged by the value the getter returns. GCC 12 and later raise -Wdangling-pointer on ListenerList's iterator bookkeeping, so I'll suppress that warning only around the call, and only for GCC. The views that show stems still need to register and unregister themselves. A test should check that a listener fires once on a real toggle and not at all when the same value is set again.